The comment composer's floating emote panel placement and its picture button's look (icon, count badge, "选择图片" or "已选 N 张图片" label, hidden when pictures aren't allowed) can't be reused or checked on their own. Other screens with a composer should get identical behaviour, and tests should pin it down.

The composer bar docks at the bottom of a view with cancel, a field, an emote button that opens a floating panel, and an optional picture button with a count badge. The panel's frame and the picture button's state are probably computed inline in the composer today. That means a test has to build a whole composer to check them, and any other screen that wants the same look has to copy the rules. I'd rather expose two small free functions next to the existing panel helpers (KREmotePanelItemsFromPackages, KRFillEmotePanel) than subclass or widen the composer. One returns the panel rect for a host size and the bar's top. The other applies allowed/count to a button and its badge image view.

Tests should cover these cases. The panel height is 28 % of the host height, clamped to 88 at a short host and 152 at a tall one. It is inset 8 points on each side and ends at barTop. For the button, a count of 0 hides the badge and shows "选择图片", while N above 0 shows the badge and "已选 N 张图片". When pictures are not allowed, the button and badge are hidden and the icon and label are cleared. The composer's internals then need to call these helpers. The video detail screen also closes its composer before opening a reply thread.